A local message database that an earlier version of the program saved stores some attachment files under that version's naming rule. That rule dropped characters such as : and ? and cut over-long names differently. Today the SMS page of that local store cannot find those files, so extracting media misses them. The page should find and extract such attachments. A page built over a backup's cache should keep reading files only at their current names.

Right now an attachment's file is looked up only under the name the current rule gives it. A record like "a:b?.jpg" in a local store that an earlier version wrote has its bytes in "ab.jpg", so the page's extraction finds nothing at the expected name. The fallback has to apply only when the store is the program's own. A backup's cache never holds files under the earlier names, and it must not pick up a stray file that happens to match. Other tests in this work cover the store-level rules in detail: ambiguous earlier names shared by two records, a file that is another record's name now, files saved again by this version, and links leading out. So this page test only needs the end-to-end behaviour.

The test builds a local store with one record "~/Library/SMS/Attachments/ab/01/G/a:b?.jpg" and a file "ab.jpg" holding "earlier". It constructs SMSMainForm with no manifest and runs miToolbarExtractMedia. It checks that the modal text starts with "Successfully extacted 1 MMS attachment" and that the one extracted file holds "earlier". It then builds a second SMSMainForm over the same folder with a BackupManifest and checks that attachment 1's _path does not exist. That pins down that the manifest-backed page never resolves to the earlier name. The extraction and backup constructors presumably need to pass the "own store" distinction down to the database reader.